Saving a configuration record today leaves the file holding exactly the record and nothing else. When the existing file is longer than a record, everything past the record is thrown away. When the file also has a second name (a hard link), the save does not reach that other name. Saving should rewrite only the record at the start of the file and keep any longer tail as it was. A file with more than one name should be updated in place, so every name shows the new record and the same tail. Refusals and error messages should not change.

At present the parameterised `WriteConfig` test pins down that a successful save leaves the file equal to `bytesOf(record)` and nothing more. That holds even for the `OverLong3000` and `OverLong5000` rows, where the file on disk starts out far larger than `layout::kRecordSize`. So the save either truncates or replaces the file, and any data after the record is lost. Replacing a file also cuts it loose from other hard links, so a second name would keep the stale contents. I still need to check in `WriteConfigFile` which of the two it actually does.

The wanted rule is that the first `kRecordSize` bytes become the record, and whatever followed them stays. A shorter or equal-length file simply ends up as the record. A missing file, or one found on the path, becomes the record as before. For a file with a second name, the write has to go into the existing file rather than a fresh one, so both names see the same bytes. I'll keep the current error paths and messages exactly as the table has them. The caller's record must still come back untouched, and the folder listing checks must still hold.

In the parameterised test I'll read the old bytes before the save, but only for `Place::File`, since the other places have no earlier file worth comparing. The expected result is the record followed by the old bytes from `kRecordSize` onward, but only when the old file was longer. That way shorter files and the non-file rows still expect just the record. The test name should then say that the record and any longer tail remain.

A separate test covers hard links. It writes a 3000-byte pattern, links it under a second name with `::link`, saves a record, and expects both names to read back the record followed by the original tail. The message on the second check should make clear that a replaced file is what would fail it. I'll use different pattern seeds for the old bytes and the record, so a tail that was never overwritten can't pass by accident.